Destroying a message bus client can hang. Its destructor waits for calls that other threads still have inside the bus, but one of those threads may itself be waiting on the destroying thread, through a bus lock or a host lock. Pending replies are also failed only after the bus has been told to unsubscribe, so a handler blocked on one of this client's replies can stall a bus that waits for running handlers. The client must be able to go on any thread without waiting. Every request handler must still run exactly once, and nothing a late call subscribes may stay on the bus.

Today the destructor closes the `m_calls` gate, unregisters the reply callback, and calls `waitForOtherThreads()`. Only then does it run `unsubscribeAll()`, remove `m_replyContext` and call `m_replies->failAll()`. Every public entry (`publish`, `makeRequest`, `addSubscription`, `unsubscribe`) takes a `GatedCall` and touches members of the client after the bus returns, which is why the end has to wait. That wait is the problem. The other thread may be blocked inside the shim on something this thread holds. Likewise, if a handler is blocked on one of our replies while the end calls into the bus, and the bus waits for running handlers, neither side moves.

I want the end to wait for nothing, so a call must not need the client once the bus has returned. Each call copies what it needs into locals before entering the bus: the shim, the reply state, the reply context. It then reads only those. `PendingReplies` is already a shared object. The subscription map and its lock are plain members, though, so I move them, together with `detach` and `release`, into a shared `Subscriptions` struct with its own `closed` flag. The header comment should state the rule, and the `CallGate` include goes. Keeping the gate and only reordering the end would not help, because it is the wait itself that deadlocks.

Refusal now lives in the shared state. `addSubscription` checks `closed` under the lock before inserting. If it is closed, it drops the callback context and returns unsuccessful. `unsubscribe` returns success once `closed` is set, as before. `makeRequest` already refuses when `replies->closed` is set, which `failAll` presumably sets; that needs a check. `publish` has no shared state to consult, so the client gets an atomic `m_ending` that is set first in the destructor. `unsubscribeAll` should tolerate a null shim.

The end's order changes. It sets `m_ending`, marks the subscriptions closed, removes the reply context, and fails all pending replies. Only after that does it unregister the reply callback and unsubscribe everything. That way no handler of ours is still blocked on a reply when the bus is first told anything.

Two cases need care. First, a subscribe still inside the bus when the end runs: its entry has id 0, so `release` skips it. The entry is marked removed, so when the subscribe call returns it undoes the subscription itself, on its own thread, with its own shim copy. Second, a request still inside the bus: `failAll` ends it, so its handler runs once with a failure. When the bus call later comes back failed, the `withdraw` lambda finds nothing to erase, so the caller gets success rather than a second failure.

Other code has to follow. `BaseModule` uses the same gate in its forwarding macro and its destructor, and it should simply take a share of the bus. The replaced bus there should be released last, after the module's final access. If the last share of a client is dropped on a thread belonging to the bus library, that library must probably stay loaded. The tests should pin down three things. Replies are already failed when the end makes its first bus call (checked through the shim's withdraw hook). The destructor returns while another thread is still held inside subscribe or request. And, after that thread is released, a held request returns 0 with its handler called exactly once, while a held subscribe returns 0 and is unsubscribed exactly once.